Deleting a layout, rule or workspace can go wrong when the caller passes the identifier straight from the library's own list, for example the first item's id. The item may be removed, but the deletion record that sync relies on can end up naming the wrong item. Then another machine would never learn of the deletion, or would drop something that was never deleted. Deleting by any identifier, including one that lives inside the list, should remove exactly that item and record exactly that item as deleted. This should hold for layouts, rules and workspaces alike.

The libraries keep their items in vectors (`layouts.layouts`, `rules.rules`, `workspaces.workspaces`) and record deletions in a tombstones map (`deletedLayouts`, `deletedRules`, `deletedWorkspaces`) keyed by the identifier string. I suspect `deleteLayout`, `deleteRule` and `deleteWorkspace` take the identifier by const reference. They erase the matching element and then write the tombstone using that same reference. If the caller passed `library.layouts.front().id`, the erase shifts the vector down. The reference then reads the next element's id, so the tombstone goes to b while a is removed. That is aliasing, and it still needs a look in each of the three functions. The order of the erase and the tombstone write, and whether the id is compared again after the erase, decide which symptom shows up.

The simplest fix is to make each delete copy the identifier before touching the vector, by taking the `UUID` by value or copying it at the top. Reordering so the tombstone is written before the erase would also work. It is fragile, though, because any later lookup after the erase would bring the bug back. Taking the identifier by value also protects callers I can't list in advance, such as UI code that holds a reference into the list. I need to apply the same treatment to all three libraries, because they probably share the pattern.

The edge cases are deleting the first item, which shifts every later element, and deleting the last, which leaves the reference dangling rather than pointing at a neighbour. Deleting an id that isn't present should behave as it does today. The tombstone date comes from `SyncMerge::tombstone`, and the copy doesn't change that.

The test lives beside the existing SyncMerge tombstone tests, since what matters is what sync sees. For each library it upserts items a and b stamped `Date(1)` and deletes using the library's own `front().id` at `Date(5)`. It then checks that exactly one item remains, that it is b, and that the tombstones list only a's uuid string. Building a `ZoneLayout` needs `ZoneGrid::uniform`, so the test file has to include the layout, rule, workspace and grid headers.